Several test suites check log output by counting how many captured console lines contain some text. Each suite does this its own way: a shared free helper over a copy of the captured lines, private helper methods in some fixtures, and a local snapshot variable when several checks are in a row. The logic is the same every time, but it is written out again and again, and the assertions are long and noisy. The console-capture utility should answer this question itself, so every suite counts log lines the same way and each assertion reads as one short call.

In the bundle copy tests, each log check calls the free `lines_with` on `console_.lines()` or on a stored copy of it, with the text. That asks the capture object for a copy of every line and passes it to a free helper that counts the lines containing the text. Where a test makes two checks in a row, it first stores `console_.lines()` in a local `lines` and passes that to each call. The tone player fixture has its own `lines_with(text)` member that loops over `console_.lines()`. The handler-case fixture has another one with an extra `skipped` offset. The problem-report tests use the free form. So the same substring count exists in at least three places with slightly different signatures.

The fix is to give `ConsoleCapture` a `count(text)` method that returns how many captured lines contain the text, then rewrite every caller to use it. I prefer this to keeping the free helper and deleting only the fixture copies. The question is always about what was captured, so it belongs on the capture object. A method also removes the need to take a snapshot with `lines()` in each test. The bundle tests then become one-line assertions, and the two-check blocks no longer need the local `lines` variable.

The meaning must not change in any detail. The current helpers count lines, not occurrences, and they match substrings, not whole lines. Some assertions depend on that. Take the 4 expected for ". Trying again." and the 1 for "Attempt 1 of 5 failed. Copying to location failed: ". Both work only because the count is a per-line substring match against longer messages. `count` has to keep exactly that: a line holding the text twice still counts once. Dropping the local snapshot is fine, because nothing logs between back-to-back assertions, so reading the capture twice gives the same result. The zero case matters as well. The problem-report test expects 0 before the hiding call and 1 after, so `count` must read the live capture each time and never cache a result.

The handler-case helper's `skipped` parameter has no direct equivalent. That fixture still records `console_.lines().size()` before each row, so it probably needs a separate way to count only the lines after that point. I need to look at it when I convert it rather than forcing it onto the plain `count`. After every caller is moved, I should check whether the free `lines_with` is still used anywhere. If nothing uses it, it can go.

The existing assertions already fix the expected numbers: 1 for the copy-creation message, 1 each for the two overriding messages, 5 for "Not enough space to copy bundle.", 1 for the final-attempt message, 4 retries, and 1 for the missing-metadata line. After the rewrite, all of these must pass unchanged. That is the real proof that `count` behaves like the old helper. A small direct test of `ConsoleCapture::count` would still be worth having. It should cover a substring that occurs in the middle of a line, a line containing the text twice (counted once), and text that never appears (0).